Entries encrypted with WinZip AES cannot be extracted or tested today. The reader only knows the traditional ZIP encryption. Extraction should decrypt AES entries and check their authentication code, so that archives made by common tools open like any other encrypted entry.

In this file, ReadInByte fills InBuf from archive_ and runs Keys.DecryptBuffer over each chunk when the entry is Encrypted(). That path is tied to ZipKeys. AES needs its own counter-mode stream, and its HMAC must cover exactly the packed bytes that pass through. The cipher therefore has to be fed chunk by chunk, in order. I want to hook it in at the point where traditional decryption already happens. I'm not putting AES state into DecoderIO. Instead it gets an optional Cipher pointer to a DataCipher interface. When the pointer is set, it is used in place of Keys, and Keys stays the fallback. Nothing changes for unencrypted entries or traditionally encrypted ones.

AES also ends with a ten-byte code after the data, and the planner subtracts that code plus the header from the packed size. After decoding, the caller needs to know how many packed bytes were actually pulled, so it can locate and read the trailer. To support that, I'm adding a fetched_ counter. BeginEntry resets it, every refill adds InCount to it, and Fetched() exposes it. Tests should build AES entries at each strength with ZipBuilder and check that extraction succeeds, including multi-chunk data. They should also cover the AE-2 case, where the CRC is 0 and is not checked, and confirm that a tampered trailer is reported.